File operations such as a move, copy or rename still run on the window's thread. Between their steps they pump messages in a nested loop, which is exactly the kind of handler-waiting-in-a-message-loop that deferred work has to avoid. A file operation should instead run on a thread of its own, as a sort does. The window must stay responsive throughout, with no nested loop. Cancelling a transfer should be handled by the window that shows its progress, not by the shared busy-state helper.

Today `LongWork` keeps an atomic `cancel_` flag. `Begin` clears it, `Shutdown` sets it, and `RequestCancel` sets it as well. `Step` calls `onStep`, drains the queue with `PeekMessageW`, runs `translateShortcut` before dispatch, re-posts `WM_QUIT` and cancels on it, then returns `!cancel_`. Every file operation that calls `Step` is therefore a handler of ours spinning a message loop. That forces closes, merges and other work to be pushed through `WhenIdle`. Once the file operation runs on its own thread, none of this is needed. The cancel state belongs with whoever watches the transfer. In the test, the progress routine asks its `TransferObserver` whether the transfer is cancelled and reports the percentage to it, instead of touching a bar and a `LongWork`. So I drop `cancel_`, `Step`, `translateShortcut`, `onStep` and `RequestCancel`, along with the `<atomic>` and `<string>` includes. `Begin` and `Shutdown` then only manage busy, shutdown and the deferred queue. I keep no cancel flag "just in case", because a flag nothing reads would mislead.

The idle run also changes. The idle window's procedure is itself the one handler on the stack when `RunIdleActions` runs. The loop therefore tests `HandlerDepth() == 1 && !busy_` rather than `Idle()`, and no longer opens a `HandlerScope` per action. I still need to confirm that the window procedure really opens that scope. If an action makes the thread busy again, the rest still wait. A failing action is still reported, and the others still run. Every caller of `Step`, `RequestCancel` and `onStep` has to be reworked. Tests should pin down two things. First, the progress routine's truncated percentage and its cancel result. Second, that idle actions run only at depth one and not while busy.